The shell-line helper and the file reader for tests live only in the command-line test fixture. Other renderer process tests that also want to drive the renderer through a shell line and then check its errors and output files cannot use them, unless they copy the code.

Today the CommandLine fixture is derived from RenderProcess and adds two members. Shell runs a line in the test's folder with $R set to the glyphwerk-render binary and stderr sent to errors.txt, and returns the exit status, or -1 if the process did not exit normally. File reads a file in that folder by name. Neither depends on anything specific to CommandLine; both use only dir_, Path and Contents from the base. So I am moving them into RenderProcess itself, as const members next to Contents, and turning CommandLine into a plain alias of RenderProcess. That is simpler than a second subclass or a copy in each test file.

The helper's behaviour stays exactly as it was, so the existing command-line tests should pass unchanged. That includes the longer list of usage errors, which must still exit with 2 and leave only errors.txt and list.txt in the folder. Any test file that defines its own Shell or File on top of RenderProcess would now hide the base versions and still needs a look.